String request ids are not echoed back the way the client wrote them. The server decodes the id and writes it out again, so escapes such as \u2028 come back changed, and ids holding lone surrogate escapes probably cannot round-trip at all. Responses should carry a string id exactly as it appeared in the request, as numeric ids already do, so that clients can match responses to requests reliably.

The test table already checks that numeric ids come back as the exact source text, for example 1.50 and -0.0E+0. String ids behave differently. For the id "ü\u2028", the expected response today contains the decoded U+2028 character instead of the escape the client sent. That points to the id going through a decode and re-encode step. A lone surrogate such as \ud800 or \udc00 has no valid UTF-8 form, so that step probably either fails on it or replaces it with something else. The right approach is to treat a string id the way numeric ids are treated and keep the raw token text from the request, not to try to normalise strings in some smarter way.

The tests should pin this down in four ways. The existing ü\u2028 case should now expect the escape to come back untouched. A lone high surrogate id should survive on the unknown-method error path. A lone low surrogate, an escaped quote, an escaped backslash and a valid surrogate pair should all survive together. Finally, whitespace around the colon and comma must not leak into the echoed token. The raw-token capture itself probably lives in the parser or server code, which still needs a look.